Today a converter worker can only do one thing with a job it is sent: convert it. Three cases need the worker to do other work. With --skip-existing, a result already at the output that matches what the job would write should be kept, with no conversion. An input should be checkable for refusal, such as tables it cannot hold or an edit list that repeats its audio, before anything is decoded. An input should also be measurable for where its audio ends. All of this has to travel over the pipe between batch and worker, and the batch has to learn when a result was kept.

Right now encodeJob writes only input, output, rate token and container, and decodeJob reads the same four. A Result reply carries converted, reason, endedAt and declaredLength. The worker loop always builds a ResultFile and calls convertToAc3. To run a check or a measure in the worker process, and to keep a matching existing result, the job needs two more fields: keepMatchingResult and a task of Convert, Check or Measure. The result needs a kept flag so the batch can tell "kept" apart from "converted".

I append the new fields at the end of the stream in both directions, as a bool and a qint8. That keeps the order easy to read and matches how container is already sent. decodeJob accepts only the known non-default task values and otherwise falls back to Convert, the same way it already guards container. A default-constructed job therefore stays a plain Convert with keepMatchingResult false. In the worker I move the conversion into its own function and put a small dispatcher in front. When keepMatchingResult is set and the task is not Measure, it tries resultMatches first. It then either returns the refusal from inputRefusal, returns measureInput, or converts.

The protocol test should pin down the round trip. A job with a hostile path, keepMatchingResult true and Task::Check should decode with both values intact. The default second job should still decode with keepMatchingResult false and task Convert. The test for replies cut at any point should include kept being true in the Result, so the new trailing field survives reassembly across split reads.